In the schematic drawings, component names and values often sit on top of wires, grounds, op amps, terminals or each other's labels. Each label goes at one fixed offset from its part, whatever else is there. A long caption also runs past the edges of the picture, because it is always one centred line. Every netlist in the catalogue, plain and compensated, should now have a drawing, so this clutter shows up in many more circuits. Each name and value should sit where it crosses nothing. Captions should fit inside the picture, on a second line when needed.

Right now PaintSchematic labels each resistor or capacitor straight after drawing it. The bold name goes above a horizontal part or right of a vertical one. The value goes below a horizontal part, or left of a vertical one at its midpoint plus two pixels. Both sit at fixed offsets of 0.45u or 0.5u. Wires before the parts are known, but the op amps, terminals and later parts are drawn afterwards, so nothing stops a label from landing under them. The caption is one line at size.Y minus 1.8 font sizes, centred, in a strip of 2.5 font sizes that SchematicSize reserves. When the caption is wider than the picture, it is clipped or runs off both sides.

One cause is that the placement code knows nothing about the rest of the picture. Another is that labels are drawn before much of what they can collide with. Once every catalogue topology has a layout (the layout test is moving to require a drawing for all 44), hand-checking each layout's label positions stops being practical.

I could add per-part label hints to the layout data, or compute symbol extents analytically. Both would need upkeep for each new layout and each symbol change. Instead I'll wrap the target in a DrawingSurface that forwards every call and records a box for each line, polyline segment, rectangle, ellipse and text. Everything is drawn first, including the caption. Then, for each part, I try an ordered list of candidate placements for the name and value and keep the first that touches nothing. Because each label is drawn through the same wrapper, later labels avoid earlier ones too. The order follows what a reader expects. For horizontal parts, it starts with the name above and the value below, then both on one side. For vertical parts, it starts with both on the right, name over value, then both on the left, then split. A straight segment gives one box. A sloped one, such as a zigzag or an op amp's side, becomes twelve small boxes along it. That way a diagonal doesn't claim its whole bounding rectangle. FillRect is forwarded but not recorded, since it is background. I'll push the offset out to 0.55u so even the widest symbol clears.

There are edge cases. A part may have no value or an empty one, and then only the name box is tested and drawn. If every candidate conflicts, I keep the one with the fewest conflicts, starting from the first. A box that goes outside the picture counts as a conflict, so labels near the border prefer positions inside it. The conflict test uses a three-pixel gap so labels don't sit flush against strokes.

For the caption, when its width passes the picture width minus a small margin, I'll search spaces from the right for the longest prefix that fits. The rest goes on a second line. A caption with no usable space stays on one line. A one-line caption is dropped by half a line so it sits centred in the strip. The reserved strip grows to 3.3 font sizes so two lines fit, which makes SchematicSize taller, and callers that size a bitmap or view from it will follow. I need std::min and std::max, so the file needs the algorithm header.

A test should paint every layout onto a recording surface, with typical values and a long caption. It should then check that no label's box overlaps a recorded stroke or another text, and that every box stays within SchematicSize. It should also confirm that a caption wider than the picture is split onto two lines that each fit.